Terminal and JSON output of text from documents only escapes a hand-picked set of hidden characters. Zero-width spaces and joiners, the byte-order mark, U+061C, the soft hyphen and the tag characters past U+FFFF pass through unescaped, so a terminal shows them invisibly or not at all. Every character a terminal would not show as itself should be escaped, including those beyond the Basic Multilingual Plane, and the JSON output should stay valid.

Today IsHiddenCharacter tests fixed ranges: everything below 0x20, DEL through the C1 controls, U+200E and U+200F, U+2028 through U+202E, and the isolates U+2066 through U+2069. Anything not listed passes. That misses U+200B, U+2064, U+FEFF, U+00AD, U+061C and the tag characters near U+E0000. I could keep extending the list, but it will always lag behind Unicode. The real rule is the general category: Cc, Cf, Zl and Zp. So I'll ask ICU's u_charType and match those four, which covers every case the old ranges covered.

Once code points past U+FFFF count as hidden, AppendEscape's "\u%04x" writes five or six hex digits for them, and that reads ambiguously. I'll write "\U%08x" above U+FFFF. JsonString uses the same predicate, and in JSON a \u escape is exactly four digits, so there it has to emit a surrogate pair. The header comments need to match. Tests should pin U+061C, U+200B, U+2064, U+FEFF and U+00AD as \u escapes, U+E0001 as \U000e0001, and in JSON as \udb40\udc01.